The `trace` command reads the host's trace log by building a plain path and opening it directly. Every other host file access is moving to go through the host folder handle. The trace command should read the log the same way, and it should fail clearly when no host is set instead of printing nothing.

Right now the `trace` command opens `Host::tracePath()` with an ifstream and dumps its buffer to stdout. If no host root exists, or the file is missing, it silently prints nothing. The tracing side now appends to trace.log through `HostDir::current("log", true)`. Settings, mutex lock files and the database helpers also resolve files relative to an opened host directory rather than joined strings. The reader should match the writer, so both resolve the log folder the same way.

So I call `Host::requireRoot()` first, which probably throws a host error when VANTU_HOST is unset, and this needs a check. Then I open the log folder with `HostDir::current("log", false)` so that reading never creates it, read trace.log into a string and print it. A missing folder or file should still print nothing and return 0. A test should cover output matching the logged lines, an empty result when no log exists, and an error without a host.